When a clerk has sorted the home allotment list by a column such as employee name and then adds a line, the wrong line gets ticked. The tick lands on whatever row ends up last, not on the new one. The newly added line itself should be the one ticked, wherever the sort places it. Lines the clerk ticked or unticked earlier should keep their state.

Today frmHomeAllotment::AddLine calls SystemFunction::AddListViewRow, then ticks the item at position lines.Count() on the assumption that the new row went to the end. A sorted list puts the row in its sorted place, so the last row is some older line. That older line gets ticked, perhaps against the clerk's choice, and the new line stays unticked. The other screens that add a row and then tick the last one probably have the same bug. Looking the row up again by its item text or its id column would be clumsy. The cleaner fix is for AddListViewRow to return a pointer to the item it added, or null if the Add failed, and for every caller to tick through that pointer.

The end-marker early return becomes a break, so the item is still returned. AppendTicked and AddEmployeeRow/ListStoredStatements need the same treatment. A test should sort by name with one line unticked, add a line that sorts first, and check that exactly the new line and the previously ticked one are checked.